The test host cannot see a plug-in's presets today. It reads nothing from the preset-discovery factory and does not answer preset-load or state callbacks. I want it to index presets the way a host's browser does, load them by key, and record what the plug-in reports back. Then the factory presets can be tested end to end.

Right now this header gives ClapModule only the entry and the plug-in factory. The host instance records flush requests, rescans and log lines, and nothing else. A plug-in that asks for preset-load or state gets no extension from us. When it calls mark_dirty, loaded or on_error, we have nowhere to count or store the call. So I'm adding a plain DiscoveredPreset record that holds what an indexer collects: name, key, location kind and path, plug-in ids as "abi:id", flags and description. ClapModule::discoverPresets walks every provider and returns these records, reporting errors into an optional vector. The module owns the factory, so I'm putting the walk there and not on an instance, which also lets ClapPlugin filter the results by its own id.

For edge cases: a module without the factory yields an empty list, and a location that is inside the plug-in keeps an empty path so it can be passed as null to from_location. Tests should check that every factory preset arrives with its key, description, factory-content flag and plug-in id, that there are no errors, and that loading a preset shows up in presetsLoaded.